Scenario scripts can't describe who signs on. Every call to the server now needs a signed-on operator, and each operator has a password, a home branch, a set of branches to work on, and the right to cancel on only some of them. Today a script can only name the session's operator code. It can't set that operator's password, and it can't define other operators with their own branches and cancel rights.

I want scripts to set the session password and to declare operators with an `operator` line. That lets scenarios exercise permission-denied paths as well as the normal flow.

Today the scenario parser handles `session` as a set of KEY=VALUE settings: branch, branch-name, operator and fixed-branch. Any other key is rejected with a message listing those four. There is no way to give a password. `parseLine` dispatches on the first word, and nothing recognises `operator` as a command. The live environment now signs the session's operator on through the server before anything runs. If the database lacks that operator, it creates one using the session's branch and a password. That password has to come from somewhere a script can control. `SessionSettings` is getting a `password` field with a default, so the parser needs a `password` key, and the unknown-key message has to list it.

I could fold operator definitions into `session`, but a session describes the one operator who signs on. Scenarios testing permissions need several operators: some limited to other branches, some without cancel rights, some inactive. So I'm adding a separate `operator CODE ...` line that fills an `OperatorSettings` in the command. Its form mirrors `session`, with KEY=VALUE pairs, so scripts read consistently. The code is positional in the second token. I reject it if that token is missing or contains '=', so that `operator password=x` doesn't quietly make an operator called "password=x".

The keys are password, name, branch, branches, fixed-branch and active. `branches` takes comma-separated entries, each either CODE or CODE:cancel. I split on commas by appending a trailing comma, which means an empty value or a stray comma produces an empty entry. That gets rejected with "empty branch in branches=". Any suffix other than exactly "cancel" is an error, and that includes a bare "0001:". A repeated `branches=` replaces the earlier list rather than adding to it. The two flags go through `parseBoolean`, and the error message names whichever key was wrong. A password is required, because an operator nobody can sign on as has no use here. If no home branch is given, it defaults to the first entry in `branches`. If neither is given, that's an error. I'm not checking for duplicate branch codes; that's left to whatever the database layer does. An empty name is allowed, and the environment probably substitutes the code for it.

Around the parser, a few other places need changes. `CommandKind` gets `Operator`. The executor has to treat it as setup, like `session`, and route it to a new `addOperator` on the environment. The live environment turns it into a database operator definition. The fake environment in the executor tests needs the override too, logging the code and branch.

Tests should cover these cases:
- A full `operator` line parses into the expected settings, including mayCancel per branch and the defaults active=yes and fixed-branch=no.
- The home branch falls back to the first branch in `branches`.
- Each error is raised: missing code, code containing '=', a token that isn't KEY=VALUE, an unknown key, a missing password, no branch at all, a bad branch suffix, an empty branch entry, and a non-boolean flag.
- `session password=` is stored, and the updated unknown-key message lists password.
- The executor passes `operator` lines through as setup.